The emulated deck answers only a narrow set of controller requests, and the controller side does not clearly handle status replies that name no transport state. The deck should reply correctly to the device-type request in its data-carrying form and acknowledge play and also commands it does not know. It should report the current position on time-sense requests and the requested slice of status on status-sense requests, with a bare status request reusing the last slice asked for. It should accept another preset next to the edit preset. The controller's lamps should keep their last state when a deck status reply names no state. This lets real controllers and decks interoperate.

Today the request/reply test for the deck covers a device-type request, an ack, the edit preset with its read-back, a couple of requests that get no reply, a time write and play. Every row is followed by a device-type request, so a stray or missing reply shows up as a mismatch. What is not covered is what a controller asks for in normal use: the position, the status bytes, and the variants of requests that carry a data byte or leave it out. I expect the deck side probably lacks some of these replies, or handles them in a way nobody has checked, so the test has to spell them out before I touch the deck code.

To make time replies predictable I set the position with dpoz->setpoz to a fixed value before the loop, since no tick moves it during the test. The time-sense requests for two different data bytes both return that same position, and I keep that reply in one string so the rows stay readable. Status sense needs three cases. The first asks for the whole block and gets it with play and two other bits set. The second asks for a start and count and gets just those bytes. The third leaves out the data byte and has to repeat the last slice given. That last case is the easy one to get wrong, because a deck that defaults to the full block or to nothing would look plausible. Play is sent before these rows so the status bits really reflect playing. An unknown command still gets an ack rather than silence, and a second preset must not overwrite the edit preset, so the read-back comes after both presets.

On the controller side the status reply decides the lamps even over a key press, and that is already tested. I add replies whose state byte names no state. Pressing play then must leave the lamps as they were. After that a reply that does name a state moves them, and pressing On with a state-less reply keeps that new state.

The deck's request handling and the controller's lamp update probably both need work. The test pins exact reply bytes, so checksums and byte counts must match.